Before the first read or change, the dconf-backed settings database checks that the session bus answers and that the dconf service runs. Each step can take up to the timeout, and nothing else happens in the meantime. Looking up a Linux desktop application reads many desktop files first and only then touches the settings, so the wait for the bus comes on top of the file reading. Callers should be able to start that check early, so the first settings call waits less or not at all. Errors and results must stay exactly as they are now, and a hung bus must never keep the program from exiting.

Today `DconfSettingsDatabase::connect()` does everything inline on its first call. It creates a fresh `GMainContext`, opens a private session bus connection through `sessionBus` within `m_timeout`, and asks `dconfServiceRuns` whether the service is up. It then closes and unrefs that connection. On failure it caches the error in `m_connection`. On success it reuses the same context as thread default while it creates the client. The whole bus round trip sits on the caller's thread at the moment it first needs a value, and the caller has no way to overlap it with other work.

I want to split the check out into a free function, `serviceReached(timeout)`. It owns its own context and connection, closes and unrefs the connection, drains whatever is still pending on that context, and then unrefs the context. Because it touches nothing in the object, it can run on any thread. `connect()` then builds a new context only for the client, after the check succeeds. A new `reachAhead()` starts that function on a detached `std::thread`. The result goes into a small shared `ReachingAhead` record (a mutex, a condition variable and an optional `Status`), and `connect()` waits on that record if one exists. If no record exists, `connect()` calls `serviceReached` itself, as before.

I don't join the thread, and I don't hand the object's own state to it. The comment on the class already says the check can hang up to the timeout per step. If the caller no longer needs settings, the destructor or program exit must not wait for the thread. So the thread captures the shared pointer and a copy of the timeout. The object can go away first and the record still lives on. The error path matters as well: if the thread cannot be created, catching `std::system_error` and leaving `m_ahead` empty makes the first call check for itself. Calling `reachAhead()` twice, or after `connect()` has already settled, has to be a no-op, hence the early return on `m_connection || m_ahead`. The wait in `connect()` has no bound of its own. It relies on the thread storing some `Status` on every path, and it does, because `serviceReached` always returns one.

Around this, the port interface gets a virtual `reachAhead()` that does nothing by default, so other implementations need no change. The header forward-declares `ReachingAhead` and holds it as `std::shared_ptr`, and the class comment should say that the object waits for the thread only at its first call. The Linux desktop-application lookup is the caller I have in mind: it starts the check before it reads the desktop files. The bus address is read on the new thread, so it is whatever the environment holds when that thread reads it, after `reachAhead()` is called. The tests set it before that call, and callers probably should too.

Tests should pin two things. First, a round trip through dump, reset and restore still returns every value exactly when `reachAhead()` comes first. Second, for each bad bus address (no bus, or a silent socket), the dump fails with a non-empty reason and `replace` fails, both with and without the early check. That shows the result a caller gets does not depend on whether the check ran ahead.